The source formatting in the search code and nearby engine files is inconsistent. Some short inline one-line functions are split across three lines while others sit on one. Trailing comments are aligned with one space in some places and two in others, and some statements overrun the line-width limit. We want the code to follow the project's formatter style consistently, with no change in behaviour.

Some trivial helpers in the search file, such as advantageOf and arrivedReduced, are written as three-line bodies even though they fit on one line. Board::clear and moveFromText elsewhere are the same. Meanwhile, similar helpers like previousEntry are already one-liners. The reduced-depth recursive call to searchNode inside the move loop is a single line that runs past the column limit. In the SearchData and SearchResult structs, trailing comments are aligned by hand to a common column, leaving only a single space before the slashes on the longest lines. The cause is simply code written by hand without running the formatter. I want to apply the formatter's conventions: allow short functions on one line, wrap the long assignment after the equals sign, and put two spaces before trailing comments, aligned in runs.

Reformatting by hand would just drift again, so I'd rather let the configured tool decide and accept its output wholesale. Nothing semantic changes. The expressions, conditions like b.ply > b.setupPly, and the ReducedMark handling stay identical. The check is that the build still succeeds, the existing tests still pass, and a node count on a fixed search is unchanged. Running the formatter again should produce no further edits.